The check for a typed file or folder name sits among the file-system path helpers. It should live with the other shared checks on typed text, so that every screen refuses the same bad names with the same messages.

Today checkFileName sits next to joinPath and checkDataFolder. It refuses an empty name, "." and "..", control characters, and "/" or "\\". It walks GBK bytes so that a real trail byte is skipped: a byte of 0x40 or more, other than 0x7F and 0xFF, after a lead byte. A character whose second byte is 0x5C is therefore not read as a backslash. A lead byte in front of "/" or a control character does not hide it. The function checks text and touches no path, so I am taking it out of this file instead of adding more text rules here.

Its callers and any header declaration still need a look, so they reach it from its new place with the exact same behaviour. A test should pin down the empty-name and dot cases, a GBK name with a 0x5C trail byte being accepted, a lead byte followed by "/" being refused, and a lone 0x7F being refused.